The workbook writer keeps its own private routine for turning a column index into a spreadsheet column letter. The project already has a shared helper for cell addresses. The writer should use that helper, so column naming lives in one place and cannot drift. The cell references in written worksheets must stay exactly the same, starting at column A.

Today `write_first_worksheet` builds each cell's `r` attribute from a local `column_name(int index)`. That function takes a zero-based index, adds one, and builds the letters in base 26, so index 0 gives "A". I want to drop this copy and include the shared cell_address header, whose `column_name` I am taking as one-based. Because of that, the call site passes `c + 1`. I should still check that header's signature and convention to confirm this, because passing `c` unchanged would shift every column by one. It would also make the first column come out empty or wrong, with nothing in the code to flag it.

Nothing else in this file uses the local function, so removing it should be enough here. A test should write a row with values in the first column and in a column past 26 (Z to AA), read it back, and check the letters. It should also check that skipped empty cells leave their column letters untouched.